The hostile-input tests carry more boilerplate than they need. Reading the process's page count from /proc/self/statm takes C-style file handling, and building a large 16-bit PNG spends lines on work the assertions never check. I want these tests shorter and easier to read, with the same checks.

In the worker-thread test, the child first reads its total program size in pages to set an RLIMIT_AS that leaves room for the message but not for a thread's stack. Today it does that with fopen, fscanf and fclose, and calls ExitNow(3) if the file won't open or won't parse. That needs stdio-style handling. A single temporary std::ifstream that streams into pages does the same job in one line. The include of fcntl.h can go and fstream comes in. pages is already zero-initialised. That matters because the ifstream form drops the explicit ExitNow(3) branch: a failed read would leave pages at zero and give a much smaller limit. I still need to check how the test then behaves.

In the stress test, the 10000×8200 RGBX64 image only has to exist on disk so its size and 64-bit depth can be measured. The fill colour is never checked, so I can construct, save and assert in one expression. The test should still confirm that the loaded size and depth match.